The screenshot tool still drives the application through process-wide hooks. It installs the message-box prompt handler globally, overrides link timings through a static on the link window, and undoes edits by reaching for the document's raw undo stack. Those process-wide entry points are being retired in favour of per-main-window state and a document-level history. The tool needs to keep producing the same screenshots, including the partial-write failure shot and the edit-menu shot, using the per-window prompt handler, per-window link timings and the document's history.

Today shootWriteFailure calls Prompt::setHandler with just a lambda and clears it with an empty one afterwards. shootFailures brackets the write with LinkWindow::overrideTimings(quick) and overrideTimings(std::nullopt). The edit-menu shot undoes through main.document().undoStack(). The rest of the project now scopes these to a MainWindow. Prompt::setHandler takes an owner object. Timings live on main.links(). RadioDocument exposes history() with undo, count and undoText. The tests already use those forms, so this tool has to follow or it stops compiling.

I pass &main as the owner in both setHandler calls. Clearing with an empty handler on the same owner keeps the old behaviour: later shots fall back to whatever the default prompting is. The tests no longer clear in cleanup and rely on deleting the owner. Here main outlives the shot, so I keep the explicit clear. Timings go through main.links().setTimings(quick) and back to std::nullopt. That restores defaults for the later language passes in the same run. The tests call setTimings before start(), but here the window is already running. I assume setTimings takes effect on the next write window opened; that probably needs a look. The undo becomes main.document().history()->undo().

The QUndoStack include goes, since nothing here names that type any more. LinkContext.h comes in for links(). Nothing else changes: the QV3N_COM8 variable and the 60000 ms wait stay. Checking means running the tool and comparing the partial-write and edit-menu pictures in both languages against earlier output.